The platform file layer can only hand back a file whole. A caller that wants to know how big a file is, or needs only its first part, has to load everything into memory first. That matters for the vault: an oversized file planted in the data folder would be read in full before anything could refuse it. I want a way to learn a file's size without reading it, and a way to read a file a bounded piece at a time, stopping early. Both should fail with the usual "Cannot open file" message.

Today the FileSystem interface offers read(), which returns the whole content or nothing. DiskFileSystem implements it, and the throwing wrapper readFile turns a failure into raiseCannotOpen. That is the only way in. Any size check therefore happens after the bytes are already in memory, and code that needs just the first line still pulls in the whole file.

I'll add two virtuals to FileSystem: size(), which returns an optional byte count, and readPieces(), which feeds a callback slices of at most pieceSize bytes until the callback returns false or the file ends. The base versions fall back on read(). Other FileSystem subclasses (test doubles included) then keep working unchanged, and FaultyFileSystem only needs thin overrides that honour its failReads_ set. The slices in the fallback are fromRawData views into the local copy, so a callback that wants to keep a piece must copy it. The existing caller in the key-file code does that. DiskFileSystem gets real overrides on QFile. size() opens the file and returns file.size(), so an unreadable file reports nothing, as read does. readPieces() reuses one buffer of pieceSize bytes, returns false on a negative read, and stops cleanly on zero bytes or when take declines. Afterwards it zero-fills the buffer, since the content may be key material. Folders are rejected up front in both, matching read().

Then I'll add the throwing wrappers fileSize and readFilePieces beside readFile, both raising the same "Cannot open file" text. Callers can then bound a read with fileSize before calling readFile, and check again after, because the file may grow in between. A key-file check can stop after the first piece.

There are a few edges to keep straight. An empty file calls take zero times and still counts as success. Stopping early is success, not failure. The caller has to pass a positive pieceSize. Tests should cover these: size is empty for a folder and for a missing file; pieces never exceed pieceSize and join back to the full content; take returning false stops further calls; and both wrappers throw with the open-failure message when FaultyFileSystem is told to fail reads on the path.